Text page windows currently get the beam viewer's menus, so commands like reload and save-as for a text page have nowhere to live. The modeless text editor is opened but never registered as the program's text editor, so the main window cannot find it or close it. HTML page windows are thin: no Edit popup entry, no associated item, content kind or help context, and they don't come forward when minimized or re-apply their bounds when shown again. Text pages, the text editor and HTML pages should behave like the other sheet windows.

Right now `MdiViewHost::ShowSheet` ends by calling `ApplyBeamViewerMenus` for any non-null item, passing `request.CloseOp`, `item->What()` and `request.ShowDetails`. A text page goes through the same path, so its window gets the beam menu set. The dispatcher side now routes `ReloadTextPage` and `SaveTextPageAs` to the main window ops and handles `wmConvertTextPage`. So the text page window needs its own menus that emit those codes. I'll check for a `TTextPage` with a `dynamic_cast` first and call `ApplyTextPageViewer` with the page, and keep the beam branch for everything else. The cast of a null item just yields null, so the existing null check still guards the beam branch. The comment about menus following the item's kind on every show still holds, because the text page branch also runs on each show.

`OpenTextEditor` only calls `ShowTextEditor` today. The editor is never added to `EditorRegistry`, so the main window's find and close messages for the text editor have nothing to act on. I'll register it under `TEditorKind::TextEditor` with a close callback. The callback holds a `QPointer`, because closing may delete the editor and the registry could call back after it is gone. If the user cancels the close because of unsaved changes, the editor stays visible, and the callback registers it again. That assumes the registry drops the entry when it runs the callback, which I still need to confirm in the registry. A `destroyed` connection removes the handle once the editor actually goes away, the same way `RegisterEditor` does for dialogs.

`ShowTextEditor` probably hands back the same editor when one is already open. To avoid double entries and piling up `destroyed` connections, I'll skip registration when `Find(TEditorKind::TextEditor)` already returns this editor's handle. A null return from `ShowTextEditor` just ends the call.

For `ShowHtmlPage`, the viewer is only sized from `request.Bounds` when it is first created, and the frame comes from `parentWidget()` behind a null check. I'll take the frame from `v->Frame()` instead. Bounds are then applied on every show, but only when they are non-empty and the frame isn't maximized, so a maximized page keeps its state. On creation the sub-window gets its tag through `SetTagOf` and a `txKind` property of "Html", and the viewer gets an "&Edit" popup line with code 2079. On every show the viewer is tied to the item owning the tag. Its content is `vcUTP` when that item is a UTP and `vcPrjText` otherwise, and its help context is set to 100036. When `BringToFront` is set, a minimized frame is restored first, then shown and raised, and made the active MDI sub-window if it is one. Otherwise raising a minimized page would leave it as an icon.

The HTML path needs `ItemOwningTag`, `SetTagOf` and `Frame()` to behave as I expect for a page whose tag has no owning item. In that case `SetAssocObj(nullptr)` and the `vcPrjText` fallback have to be acceptable. The new includes for the text page menus and `TTextPage` belong here, and the dispatcher and main window ops changes have to land together with this.

Tests should pin down these cases:
- a text page item gets the text page menus, while a beam item still gets the beam menus;
- opening the text editor twice leaves one registry entry;
- cancelling a close keeps the editor registered, and destroying it removes the entry;
- re-showing a minimized HTML page restores and activates it;
- a maximized HTML page ignores the bounds;
- a UTP owner yields `vcUTP`, and any other owner yields `vcPrjText`.